The main window class has grown into one large object that owns every control directly: motion scroll bars and buttons, the dynamic-variable bars and undo button, zoom, and the reference-point bars and buttons. It is hard to read, change or test one group of controls apart from the others. The controls should be grouped into their own parts of the window, each owning its widgets, while the window keeps its menu actions and timer. Behaviour must not change: the editing tests should keep checking the same values, focus, visibility and positions, reached through the new grouping.

Today the editing tests reach straight into TMainForm for every control: SBDynVar[1] and [2], UnDoDn, SBRevArm, Center, SBZoom, FwdClick, SBRef, RefPt1, RefPt2, RefPt1Zero and DataTableBut. That only works because the form declares all of them as public members. The header already lists them in blocks commented "Motion controls" and "Dynamic variables and undo", which is a natural seam. I am moving each block into its own widget owned by the form: a motion strip, a dynamic-variable strip, a view strip and a reference strip. The drawing surface is also leaving the main form header for a separate header of its own, and the form's frameImage and framesDrawn now come from the Surface.

I could keep forwarding accessors on the form so the tests need no change. That would leave TMainForm's public surface as large as it is now, and the point of the split is lost. So the tests should name the strip that owns each control: form->dynVarStrip->SBDynVar[1], form->motionStrip->SBRevArm and form->motionStrip->FwdClick(), form->viewStrip->SBZoom, form->referenceStrip->RefPt1Zero, and so on. The menu-level handlers stay on the form because they are window commands that touch several strips at once: SetUnDoClick, Timer1Timer, ResetAllClick, RefPointsClick, SetPivotDataClick and SetScreenDataClick. The RefPoints menu action and Surface stay there too, so those references remain as they are.

The assertions must not move. The arrow and page clicks still nudge RadiusRod by a thousandth, and the bar returns to 0. The focus still passes to the reverse-arm bar, which now lives in the motion strip. That cross-strip focus handoff is the thing most likely to break, so the test keeps checking that SBRevArm has focus, or that nothing does. Undo mode still expects UnDoDn at y() == 127. Because y() is relative to the parent, moving the button into a strip changes its parent, and that coordinate holds only if the strip sits where the old layout put it. I need to check the strip's placement against this number and not just edit the expectation. The same goes for the reference bars: a mouse press at (395, 242) on the Surface must still set point 1, and a press among the controls must not.

Full reset crosses every strip. It turns the view zoom back to 28 and the pan back to 115, sets SBRevArm to 0, disables Center and hides SBDynVar[1]. That makes it a good test that the form still reaches into each strip during reset. Opening a dimension set must still rescale SBRevArm to ±1700 with the value at 0. Turning the reference points off must still hide DataTableBut and SBRef[0], and turning screen data off must still hide RefPt1 and disable it when it comes back.

Other tests follow the same pattern. The motion dialogs are probably built from the motion strip rather than the whole form now, and stop() in the desktop tests asks the motion strip whether it is running. The main form header drops endscrollbar.h, frame_diff.h and painter_canvas.h in favour of the strip headers, so every file that relied on those coming in through main_form.h still needs a look.

While I am in this file I will sort the include lists alphabetically: QDir before QFileDialog, QTest after QTemporaryDir, and the local headers in order. I will also break the one reference-bar loop that grows too long once the strip is named, and drop the trailing blank line at the end of the file. None of this changes what is tested.